When the application folder is renamed or moved while a copy runs, the single-instance lock loses track of it. The lock's keeper keeps looking up the lock file by the old path. If the lock in the moved folder is removed, it is not put back there. If someone makes a new folder at the old path, the keeper may put a lock there. So a start from the new location can run beside the running copy, and stray files show up at the old path. The lock should stay with the folder it was taken in, wherever that folder now stands.

Today InstanceLock stores one string, m_path, which is the folder joined with the lock name. Every operation goes through that string. take() opens it with open(), stillNamed() compares the held descriptor against lstat() of it, and keepOnce() opens it again. keepOnce() also builds a spare next to it, named after the pid, and renames the spare into place. All of these resolve the directory part fresh each time. After the application folder is renamed, stillNamed() fails, because nothing stands at the old path. keepOnce() then either hits ENOENT and tries to create a spare in a folder that no longer exists, or, if a folder has been made again at the old path, it writes a lock into that stranger folder. The file the copy actually holds still sits in the moved folder, but the keeper never looks there.

The cause is lookup by path rather than by folder. I will hold the folder open once, at construction, through a small HeldFolder object, and do every name operation relative to its descriptor with openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. A rename of the folder then changes nothing for the keeper, and a folder made at the old path is never touched. I could instead rebuild m_path from something like /proc/self/fd on each look, but that still resolves a path and can race. The descriptor is simpler and covers both cases in one way.

Edge cases follow from this. If the folder cannot be opened, take() has to report the lock as unusable with the folder's own error, and must not fall back to the path. In keepOnce() I will copy errno into a local before building the warning text, because the new path() call can itself change errno. The spare name becomes the byte name plus a dot and the pid, all relative to the folder. When renameat fails, the lock held until then stays held, and I will say so in a comment. The header comment on keep() also needs to say that the lock stays only in the folder it was taken in.

Messages should name where the lock stands now, not where it stood at the start. path() therefore becomes a real function that joins the held folder's current path with the lock name, and the warnings and the debug line use it. m_path stays as the path at the start.

Other places make the same mistake in spirit. Several callers use QDir().mkpath, which quietly makes the tool's folder again at the old path after a rename. In the firmware temp folder, Language::ensureFile, Data::makeDir and createCurDeviceFile, I will switch these to single-level mkdir, so a missing parent makes the write fail and get reported instead of rebuilding the tree. The macro page test setup then has to make the keyboard's folder itself.

Tests should pin both rows of the scenario. In the first, the folder is renamed and a folder is made at the old path: the lock in the moved folder stays the same held file, and nothing is created under the old path up to exit. In the second, the folder is renamed and its lock is removed: the keeper logs "put the lock back at" with the moved path, and the old path does not exist after exit. In both rows a start from the moved path must wake the running copy. There should also be a matching macro-page test showing that a rename under the page does not make the old folder again.